In the Last.fm search results list, each item's cover picture has no accessible name, so screen reader users hear nothing useful when they reach it. The cover should be announced with the item's title, just as the metadata views' covers and strip pictures are.

In TLastFMSearchListBoxItem::UpdateContent, the item title is fetched from ListBox()->ItemTitle(Index()) and passed straight into CropText for the label. The cover view's control gets its image data but never gets an accessible name. The other metadata views are being given cover accessible names in the same effort, so this list is the gap. I fetch the title once into a local and use it both for the cropped label and for CoverImageDataView->Control()->setAccessibleName.

I use the full title rather than the label's text. The label only holds what CropText returns for the width left over, and that cropped form is no good to a screen reader. UpdateContent runs again whenever the item's content is refreshed, so the name should follow the index the item is showing. A test should check that a cover's accessible name equals ItemTitle for its index, including a title long enough to be cropped in the label, and that the name changes when the item is rebound to another index.